Several test files no longer match the project's automatic formatter. Expressions are wrapped by hand in ways the formatter would break differently, some lines run past the column limit, and trailing comments in a header are aligned to an older column. Because of this, running the formatter over the tree churns these files and adds unrelated noise to any real change, and a formatting check cannot pass cleanly. The wanted result is that these files read exactly as the formatter would produce them, with no change to what any test does or checks.

The crash-safety test fixture and its two walks are already correct. What is off is their layout. In the setup, the `.frx` write joins three pieces with `+`, and the first line is long enough that it goes over the column limit. The `P.vbp` write keeps its `CrLf` list beside the call's opening parenthesis in a way the formatter would not. The loop over the three `std::errc` values, the `EXPECT_TRUE` with its streamed message, and the two `printf` summary lines are also each broken by hand at places the formatter would choose differently.

The cause is that these lines were written or edited without running the formatter. Other test files have the same drift: the kill test has an 800-iteration loop written on one long line, and the commit test has the same errc loop. The form-file, OLE-blob and code-file tests have `CrLf` and `GuidBytes` concatenations, and a header has struct member comments aligned to a wider column than the formatter now uses. So the fix is mechanical across the whole set. I run the formatter with the project's existing configuration and keep its output. I do not hand-tune individual lines.

Another option is to loosen the formatter's settings, or to mark these regions with format-off guards so they keep their current shape. Either would freeze a one-off style and leave the next editor fighting the tool. Editing by hand to "look close enough" has the same problem. It would not be byte-identical to the tool's output, so the churn would come back the next time the formatter runs. Taking the tool's output as it is gives a stable fixed point.

What must not move is anything the compiler sees differently. The long printf format strings are two adjacent string literals. Splitting them differently is harmless only as long as the literal text, including the trailing space before "files" and the final newline, stays the same. I check that the text matches character for character. Wrapping the `.frx` expression must keep the order of the two `Record` calls and the four null bytes between them. The streamed `EXPECT_TRUE` message must still read "step N: state". The header change is whitespace in comments only, so the struct layout is untouched. The ranges in the loops, such as `step <= steps`, and the three error codes stay the same.

Beyond the files the formatter touches, nothing else needs to change. I will probably run the formatter in check mode across the test directory afterwards. That confirms no other file still drifts, and that rerunning it makes no further edits.

Since no behaviour changes, no new test is called for. The existing suite itself is the check. The fault walk, the crash walk and the kill test should pass as before, with the same summary output. The form-file, OLE-blob and code-file expectations should compare equal byte for byte, which they will because only whitespace between tokens changes. A formatter check run should then report these files as clean.